Logs that the operator wipes with "Очистка" cannot be looked at again from the main window. We want an "Архив" button there that opens the archived logs: newest first, read-only as they were logged, and exportable like the live log. That way a cleared run is not lost to the operator.

BuildRecordingBand sets up the recording band. SP1, Button4 and B5 go in the grid, and the BChart and BPublish buttons go in a small right-aligned QHBoxLayout on the band's caption row, each 20 pixels high. The window has no control that reaches archived logs. The dialogue itself (ArchiveDialog) probably lives elsewhere, so this file only needs a place for the button. FormControls gets a BArchive pointer next to BChart.

The caption row already holds the extra buttons and has room, so I'm putting "Архив" there, ahead of "График" and "MQTT", made with MakeButton and the same fixed height. Adding it to the crowded grid would mean shifting B5 and Button4. The click handler that opens the dialogue still needs wiring, probably in a view class. A test should clear two logs, click BArchive, and check that the list holds both, newest first. It should also check the grid is non-editable, that export writes the chosen log, and that the live log stays empty.